When two seats change the same points-ledger row at once, the second save overwrites every field with what that seat's form shows. This silently undoes the other seat's edits to fields the second seat never touched. A change should write only the fields this seat actually changed, keep the row's current values for the rest, and compute the customer totals from that merged row.

Right now SavePointEntry takes the whole PointEntry from the form and writes it. On a change it locks the row, reads the stored entry as `old`, takes old's kind and points out of the totals, and adds the typed entry back in. Because the form holds a copy made when the change began, any field another seat saved in the meantime gets reverted. The fix is for the function to know what this seat started from, so I will add an optional `start` pointer that defaults to nullptr. That keeps other callers unchanged. When `start` is given, I build each field with MergedValue from start, typed and the stored value. This only happens after `old` is read under the lock, so the merge uses the row as it stands now. The totals then follow the merged kind and points, not the typed ones.

checkEntry still runs on the typed entry before the merge. The merged entry probably also deserves a look, because a mix of two valid rows could in theory break a rule that spans fields. The new-row path ignores `start`. FormNQBooks has to record `start_` when startChange shows the row, and pass it on save. A test should cover this case: seat A changes points, seat B changes the product, and after both saves the row and the totals reflect both edits.